Walking a page's UTF-8 in `StandIns::Walk` is slower than it should be for Japanese-heavy text, because every kana and kanji goes through ICU's general decoder. The walk should handle these common characters faster while producing exactly the same output as now.

Right now every character that reaches this point in `Walk` is decoded with `U8_NEXT`. Then a negative `c` is skipped as malformed and left for the engine's own conversion. On pages that are mostly kana and kanji, nearly every call is for a three-byte sequence. The general macro has to handle every length and every lead-byte restriction. I want an inline decode for the plain three-byte case, with everything else still going through ICU. I don't want to replace ICU wholesale. E0 needs its second byte limited to reject overlong forms, and ED needs its second byte limited to exclude surrogates. So I only take leads E1 through EF, skip ED, and check that both following bytes are continuation bytes. For those leads any continuation byte gives a valid scalar value, so the result matches what `U8_NEXT` would return.

There are some edge cases. A sequence cut short at the end needs `length - at >= 3`, and it falls back to ICU. A bad continuation byte also falls back, so ICU still reports it malformed and the existing `c < 0` path is unchanged. The fast path never yields a negative value. A test should check that this walk agrees with a pure `U8_NEXT` walk for every three-byte lead from E0 to EF. It should cover ED surrogate-range bytes, E0 overlong bytes, truncated tails, bad continuations, and EF BF BF.